Pushing an update or a set of drafts sends every write as one batch, however many there are. Large pushes should be split into suitably sized batches decided from the client, so big updates and draft creations behave predictably. Both push paths should share that sizing.

Right now `update` builds a vector of `batch::write` entries and hands it straight to `batch::update(c, *to, writes)`. `drafts` does the same, building one write per item and calling `batch::create`. Neither call says how the writes should be grouped, so the batch layer picks the grouping itself, probably sending everything in one go. I want the caller to state the batch sizing, worked out from the client and the total number of writes. So both calls get an extra argument from `batch::of(c, writes.size())`. That helper and the new parameters on `batch::update` and `batch::create` live in the batch code and need changing there as well. I'd rather not hard-code a size at each call site, because the limit likely depends on the client.

Edge cases: zero writes (an empty items list) must still work and return no outcomes. A write count just above the batch limit must split cleanly. The outcomes vector must stay in the same order as `writes`, since `update` maps results back through `whose` by index. A test should push more writes than one batch holds and check that every outcome lines up with its input.